The daemon keeps a count of connected RTSP clients that nothing reads. It is incremented when a client connects and decremented when it closes. Admission to the maxclients limit is tracked separately by the admitted count. The unused counter misleads readers into thinking it guards something. Please drop it so that only the admission count tracks clients.

Today `on_client_connected` casts `self` to a `Daemon*` only to do `++d->clients_`, and `on_client_closed` does `--d->clients_`. The real accounting of client places is `admitted_`. It is decremented in `on_client_closed` when the client carries `kAdmittedKey`, which is cleared at the same time so a client is not counted twice. I need to check the whole project for any other read of `clients_`, such as a status report, a log line or a shutdown wait. I expect none, and if that holds the atomic is dead state.

I remove the member, both updates and the cast in `on_client_connected`, which then only connects the signal handlers. `on_client_closed` still needs `d` for `admitted_`, so its cast stays. I choose removal rather than wiring `clients_` into some check, because admission already counts what matters for maxclients. A second counter could drift from it. No test can observe the removal directly. Existing tests of admission should still pass: the limit is reached at maxclients, and a place is released on close.